On a lossy link, one lost packet can hold up the single ordered channel for many seconds. The session then declares the other player gone after five seconds of no messages, even though the line is still alive. It should keep waiting while the peer shows signs of life. It should still give up eventually when a peer keeps the line alive but never sends a game message.

Right now the session refreshes `lastHeard_` only when a whole message is received. `Step` calls the peer gone once `now - lastHeard_` exceeds `o_.silence`, which defaults to 5000 ms. With ENet, a reliable packet waiting for its resend blocks every later message on the channel, even while acks and resends keep arriving. Lockstep stalls and the 5 s silence check fires. The transport will now report a `Heard` event for datagrams that carry no whole message. In `Handle`, I refresh only `lastHeard_` for that event, and only while `connected_`. I don't simply raise `silence`, because a truly dead line should still be caught quickly.

That alone would let a peer that only keeps the line alive hold the game forever, since no horizon means no ticks. So I track a separate `lastMessage_`. It is set in `Begin` and on every `Received` while `connected_`, and `Step` checks it against a new `o_.stall` option, defaulting to 30000 ms, with its own log line and a `t_.Close()`. A test with a muffling transport should show several things. Twenty seconds of signs of life alone keep the game Playing with ticks held. Unmuffling lets the game catch up with matching state. Muffling again leaves the peer in place at 29 s, and past 30 s it ends as PeerLeft with the stall message.